The network view's context menu carries an extra hook: a menu source, set from outside, that gets first go at filling the menu at a plan point. It was there for print layout mode, but the input-mode path already fills its own menus, so the hook is unused weight in the view's public surface. I want it gone. The view should build its own context menu from the editor's answer and show it the same way everywhere, modally or through the test runner, without any difference in what users see.

Today contextMenuEvent has two branches. When an input mode is active, it fills a popup through m_inputMode->FillContextMenu and then chooses inline between m_menuRunner and popup.exec. Otherwise it works out an EPopupMenu. A mouse right click asks the editor with RightButtonDown at the plan point of the viewport position. Any other trigger asks ContextMenu and computes the plan point of the viewport centre. Then it calls ShowContextMenu. That function first offers an empty QMenu to m_menuSource with the plan point, falls back to NewContextMenu when the source declines, and then runs the menu. Beyond the mouse path's RightButtonDown call, the plan point exists only to feed m_menuSource.

Since the input-mode path already gives print layout its own menus, I will delete ContextMenuSource, SetContextMenuSource and m_menuSource from the header. ShowContextMenu becomes a small private RunMenu(QMenu&, QPoint) that only picks between the test runner and exec. Both branches call it, so the runner-or-exec choice lives in one place. Without the source, the plan variable and the viewport-centre fallback have no use, so the menu choice collapses to one conditional expression. The keyboard path still calls ContextMenu and never needs a point. The mouse path still converts event->pos() as a viewport position. Callers of SetContextMenuSource elsewhere in the project still need a look, and each has to move to an input mode or be dropped.

Tests driving the view through the menu runner should pin down three cases. A mouse right click and a keyboard menu key each reach the runner with the editor's chosen menu at the event's global position. An active input mode's menu also goes through the runner rather than a modal exec.